The UI scripts have no way to learn the player's position or whether the player's clan has a crest or an emblem. Also, the player's own record always comes back empty, so the scripts fall back to the lobby's chosen character. In-game UI should get the player's real record, location and clan marks.

Today ZConsoleWnd::GetPlayerUserRecord returns null, with a comment saying the network handler keeps no record of the player's own character. So scripts asking for player info get the lobby-selected character instead. The player controller's pawn carries an ObjectID, though. If the first viewport's actor is an APlayerController with a pawn, I can look the record up through GetUserByID. The same pawn gives the location. In the lobby there is no controller or no pawn, so the helper returns null and the callers report nothing.

I'll add two virtuals to the console services interface: GetPlayerPawnLocation and GetPledgeMarkIDs. Their defaults return 0 and leave the outputs untouched. I'll declare the overrides here next to the party queries. The pledge lookup goes through the engine's pledge record by id.

The script natives need two guards. GetPlayerPosition must zero its vector first, because the query might not write it. HasClanCrest and HasClanEmblem must treat a pledge id of 0 or less as having no clan, whatever clan 0's record says.

Tests should cover the lobby returning zeros, the pawn's location and record being used ahead of the lobby choice, and the crest and emblem combinations, including a missing clan record.